The contacts model's boolean results (logging on, whether it is logged on, the cached-contact check) can be dropped silently by callers, so a failed logon can go unnoticed. Ignoring these results should draw a compiler warning, as in the rest of the store code.

Today Logon returns false when the device or its volume is missing, and the comment says the store's last error explains why. A caller that ignores the result still compiles cleanly and goes on as if logged on. IsLoggedOn only compares contacts_ with kInvalidDbHandle, so calling it and discarding the answer does nothing. The private CachedContactMatches is a check whose whole purpose is its answer. The database wrapper and the category manager are getting the same treatment, so marking these three [[nodiscard]] keeps this header in line with them. Logoff stays void. FindContact, ScanNewContacts and ScanContacts are left as they are.

Once the attribute is on, every call site has to either use the result or cast it to void with a short reason. That is how the speed dial store handles its Save calls in Refresh. The Logon callers most likely need a real failure path, not a cast, and I still need to go through them. There is nothing to test at run time. The proof is that the project builds with no new warnings and that no call site casts away a Logon failure without a stated reason.